The cue sheet and range list readers accept lines they should refuse. A sign in a time ("-0:05:00", "00:+5:00", "+0:05") probably gets through today. So may a minutes field too large for 64-bit milliseconds, or a track number larger than an int, which might wrap to a small valid one. Range list names are probably decoded from text in one fixed way, so a list saved in Windows-1252 gets garbled names. Cue sheets already handle that encoding. I want each of these lines refused with a clear line-numbered message, and list names read the way sheet names are.

The sheet tests already pin down refusals such as "line 3: \"00:00:75\" is not a time mm:ss:ff" and "track 2 has no INDEX 01". They only use well-formed digits, though. The usual Qt number conversions accept a leading plus or minus. My guess is that the sheet reader hands each time field to one of those, so "-0:05:00" and "00:+5:00" pass as times. The range list parser probably does the same for "+0:05". A field of 9223372036854775807 minutes fits in a qint64 on its own. Multiplied into milliseconds it overflows, and the result could be anything. A track number like 4294967297 is past 32 bits. Depending on how it is parsed, it either fails in a way that reports the wrong reason or wraps to 1 and is accepted.

The fix I intend is strict: a time field is digits only, with its length bounded before any arithmetic, and a track number is checked against 1 to 99 before it is narrowed to an int. I do not want to parse with a wider type and check the range afterwards, because 64 bits overflow just the same with a long enough field. The messages should reuse the existing forms exactly: "is not a time mm:ss:ff" for sheets, "is not a track number from 1 to 99" for tracks, and "bad start '…': not a time" for lists. Each one quotes the field as written, so the user sees the sign or the long run of digits that caused the refusal.

For range lists, the test currently feeds a QString, so decoding happens before the parser sees anything. That hides the encoding question. To read names like sheets do, the parser should take the raw bytes. It can then try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. This should probably share whatever decoding the sheet reader already uses rather than repeat it. The caller that reads a list file will need a look so it passes bytes through instead of converting first. Windows-1252 is the right fallback rather than Latin-1, because curly quotes at 0x93 and 0x94 are common in names, and Latin-1 would turn them into control characters.

Edge cases I need to watch: a name that is pure ASCII must decode the same both ways. Valid UTF-8 must never fall through to Windows-1252, or "Ni\xC3\xB1o" would become mojibake. The decision should probably be made once per file rather than per line, to match sheets, but that needs checking against the sheet code. A sign on the end time should be refused as well, even though the test only exercises the start.

The tests switch the list data column to QByteArray and wrap every existing row in QByteArray, so the rows already there keep their meaning. New sheet rows cover a leading minus on minutes, a plus on seconds, 64-bit minutes, and a track number past an int. New list rows cover a UTF-8 name, a Windows-1252 name with curly quotes that should come out as U+201C and U+201D, and a signed start time.